Stations should be able to share one central register on a PostgreSQL server without losing their local record. Today a station writes only to its own register. Nothing keeps track of which entries, releases and audit events still have to reach the central server, so a server that is away at startup or stops during a run would cost data or duplicate it. We want every locally recorded item to be queued reliably and sent on later, exactly once. The Records tab should also let users filter by controller, so that a shared register with several stations' controllers stays usable.

Right now the register header has `enter`, `enterRelease`, `appendEvent` and `appendEventsOnce`. Each one writes straight into the register and stops there. A station that fronts a central register has nothing durable that says "this still has to go". Keeping the list in memory won't do, because the server may be down across a restart. So the queue has to be a table in the local register file. It has to be written in the same transaction that writes the entry, release or event. Otherwise a crash between the two writes loses an item or queues a ghost.

I'll add an outbox table with one row per pending item. Each row names exactly one of `cycle_id`, `event_id` or `release_id`, and I'll expose that as an `OutboxItem` struct. `setFillingOutbox(bool)` turns the behaviour on, and it is off by default, so plain stations and the existing tests behave as before. In `insert` and `enterReleases` the outbox row joins the transaction those functions already run. `appendEvent` has no transaction of its own, so when filling is on I'll wrap `insertEvent` and `addToOutbox` in a `writeTransaction`. I'll work on a copy and assign it back only on success, so a rollback doesn't leave the caller holding an ID that was never stored. `appendEventsOnce` must not queue anything: it carries events that came from elsewhere, and re-queuing them would echo them back. An entry's own audit event now goes through `insertEvent` directly instead of `appendEvent`. That stops it from getting a second outbox row of its own; it travels with the cycle. I'll pull the filling-in of time, user, station and details into a static `complete()` so both paths share it.

The sender, which probably lives in its own class, needs read access. `outbox(limit)` returns the oldest items first, `outboxSize()` gives the count, and `removeFromOutbox` runs once the central side confirms it holds them. To resolve IDs it needs `releasesById` and `eventsById`. `releasesById` can reuse the body of `releases(cycleId)` through a shared `selectReleases(where, values)`. An empty ID list returns empty without a query. Events that aren't found are left out rather than treated as an error.

For the Records tab I'll add `controllers()`, next to `programNames()` and `statuses()`. I also noticed that `head()` binds `controllerSerial` raw while the insert binds `text(controllerSerial)`. On a server with strict typing that mismatch could make lookups miss, so I'll bind it the same way in both places.

Tests need to pin down the following. Each kind of item lands in the outbox exactly once when filling is on, and never when it is off. `appendEventsOnce` queues nothing. A failed transaction leaves neither the item nor its outbox row. Removed items stay gone. Migrating a first-version register must also create the outbox table. On top of that, an end-to-end test against a real PostgreSQL server started and stopped mid-run should show nothing lost or duplicated, including with two stations recording at once.